When I press Import (Ctrl+I), the file chooser opens in the folder of the last import, not in the day I have selected. The take line for a foreign take tells me to use Import, yet the dialog then makes me browse to the day holding that take. I want the chooser to open in the selected day. When a take is selected, it should open in that take's day. The last import's folder should stay one Back step away.

Today slot_ImportFiles builds the QFileDialog with m_czImportLastPath as its start directory. It has already worked out dayFolder and checked that it can be written, but it does not use it for the chooser. Since the take line points users to Import for the selected day's files, the chooser should start in dayFolder. I still don't want to lose the last folder, because people often import again from the same card. Putting it into the chooser's history keeps it as one Back step without overriding where the chooser starts. I add it only when m_czImportLastPath is non-empty and names a different directory from dayFolder, comparing as QDir so trailing-slash or path-form differences don't create a useless entry.

The test importCancelledChangesNothing becomes data-driven, with one row selecting the day and one selecting a take inside it. Its answerer captures the chooser's directory() and history() before rejecting. It checks that the chooser opened in m_czDay1 and that the history contains the media path. It also keeps checking that cancelling leaves m_nImportLastID and m_czImportLastPath unchanged.